The game tests have no shared way to check that each side's vote total equals the electoral votes of the states it owns, or that unownable squares stay marked unowned. Challenges are being added, which move states between sides. We need a reusable assertion that catches any vote bookkeeping drift.

The test fixture only resets game state in SetUp. Every test that wants to confirm the tallies would have to walk the board by hand. With OfferChallenge and DecideChallenge coming, ownership can flip between player and computer, so a single place to re-derive totals from ownership is worth having. I'll write a free function returning an AssertionResult, so tests can call EXPECT_TRUE on it and get a message naming the bad position or the mismatched totals. That reads better than a plain bool.

It walks every position below kBoardSize. A square with electoralVotes > 0 must have an owner from 0 to 2, and its votes go to that owner's bucket. Any other square must still hold NotOwnable. Bounds-checking the owner first keeps the votes index in range. I compare only the player and computer buckets with game.player.votes and game.computer.votes. The third bucket is probably "unowned" and has no total to match. The function gets declared in the test header next to GameTest.